When a composite is split into bands on several threads, every row of every band still calls the abort poll just so a shared counter can decide whether to ask the host. All threads hammer one atomic, and which band actually asks the host depends on timing. Throttling of abort questions should happen per band, with no shared counting while bands run. Asking the host only every so many rows must still hold.

Right now `ProcessRGBA::processWindow` calls `abortPoll` before every row. The render action makes that poll cheap with an `AbortThrottle`. It holds an atomic `polls` counter that every call bumps with `fetch_add`, and it asks `instance.aborted()` only on every `kRowsPerAbortQuestion`-th call. It also holds an atomic `aborted` flag so the other bands stop once one band hears of an abort. Because the counter is shared by all bands, each row on each thread writes the same cache line. Which row triggers the real question is also nondeterministic. The counting belongs in the processor, which knows its window. A plain local counter in `processWindow` needs no atomics, and each band keeps its own count.

I'll add a `rowsPerAbortPoll` member that defaults to 1 so existing callers keep polling every row. A setter maps 0 to 1. `CompositeJob` gets the same field, and `runProcessorForDepth` passes it on next to `setSurface`. The loop increments a local counter and polls when it reaches the setting. So with n rows per poll it asks before rows n-1, 2n-1, … of the window. A window shorter than n rows therefore never polls during its loop. The render lambda shrinks to two checks: the shared `aborted` flag first, then the host, setting the flag when the host says yes. The job gets `kRowsPerAbortQuestion`. The header comments on `AbortPoll` need updating too.

Tests should count poll calls. A 7-row window with the setting at 3 should poll twice, before rows 2 and 5. A setting of 0 should behave like 1. Separate bands should each count from zero. An abort should leave the rows not yet done as the host left them.